When someone drags a picture on the main window and the drop does nothing, nothing tells them why. This happens when the picture is selected and will not drag, or when it is let go outside the window, on itself, on another picture, a hotspot, a selection marker or the panel. The assistant panel should say why the picture did not move, in the same way it already explains a failed "Load Image" or "Create Hotspot".

The Outcomes class now stands between the program and its services, and it listens to the main window's clicks through watch_clicks. It gets no word when a drag is thrown away. In the window, mouse_release drops a drag silently in two cases: when the Dragging capture lands on a control or outside the client area, and when a press on a selected picture, which takes the click path, ends far away without a click. The window now reports these through an IgnoredDrag that carries the source, the target and whether the picture was really dragged. So in this header I include the toolkit window header, widen the class comment to cover drags, and declare a static ignored_drag_line next to watch_clicks. watch_clicks will subscribe with on_drag_ignored.

I keep the wording in a static, side-effect-free function of the form and the drag, not inside the lambda, so it needs neither the lambda nor an Outcomes object. It returns empty for controls that are not pictures, and then nothing is said. It has to tell apart a target that is the picture itself, another picture by slot, a hotspot label, a selection marker, the plain panel, and a null target meaning outside the window. A test should check each of these lines, and also the "selected and does not drag" line for an undragged release.